The till can pay an open account or storno it, but it cannot take back goods from a receipt that was already issued. When a customer returns part of a purchase, the operator has no proper way to give the money back. What is wanted is a "Vrácení zboží" action. It issues a negative receipt for chosen lines of an earlier receipt, registers it with EET, prints it and archives it. It returns the goods to stock exactly once and remembers what was already refunded against the original receipt, so the same goods cannot be refunded twice. The open accounts must stay untouched.

Today SaleFinishing offers `issue(ReceiptKind)` for ZAPLACENO and STORNO. Both work on the selected account: they check EET, check for damaged lines, settle earlier pending archives and unsettled accounts, take a number, compose from the session's account, archive, print, mail and close. ReceiptKind now gains a Refund value whose operation name is "VRÁCENÍ", and `Receipt::negative()` covers both storno and refund. So the finishing class needs an entry point for a refund. That refund comes from a `RefundChoice` against an archived receipt, not from the selected account.

I do not want a second copy of the whole sequence. The steps after the guards are the same for every kind: begin the issue (record the intent, take the number), compose, record what was issued, print, mail, close and end. So I split them into a private `issue(Issue&)`. The two public overloads each do their own guards, fill an Issue and hand it on. Issue gains an optional RefundPlan that holds the lines checked by PlanRefund. That check runs against the archive as it stands, before anything changes. If the choice does not hold, the refund is refused with a message and nothing is touched. Composing a refund goes through `ComposeRefundReceipt` on the plan instead of `ComposeAccountReceipt`, which reads the session.

`settleEarlier` is the subtle part. It always archives pending receipts and retries unsettled accounts, and a refund should do that too. But it then refuses when the selected account holds an issued receipt. That rule belongs to paying or stornoing the selected account. A refund does not touch the open accounts, so a stuck selected account should not block it. I add a `forSelectedAccount` flag that defaults to true, so the existing callers keep their behaviour. The refund passes false and returns right after the retry loop. The damaged-lines check also concerns the account, so the refund skips it. The EET and record checks still apply.

Closing needs its own path, `closeRefund`. A storno's close empties the account and restocks. A refund's close archives the entry under the name chosen at the start. The entry uses the refund account's bytes as a storno, so the quantities are negated and the reports count the refund. Then it rolls forward the recorded final writes, which are the goods back and the refunded quantities on the original receipt. They are written exactly as the record holds them. A repair can then apply them again with the same result, so the goods come back once. If archiving fails but the entry is kept as pending, I rewrite the record so the repair does not archive it a second time. If even keeping the entry fails, the record stays as it is so the repair archives or keeps it. Any remaining problem sets keepRecord and blocks the folder until the repair finishes, with a "Přerušenou operaci VRÁCENÍ" message.

Elsewhere, the sales panel needs a VraceniBut button and the Navigator needs a Refund screen. Receipt text has to name the refunded receipt through `input.refundOf`. The RefundPlan, RefundChoice and PlanRefund types live in refund.h, which this header now includes.

Tests should cover these cases. A refund issued while the selected account holds an unsettled receipt is still allowed. A choice that exceeds what remains refundable is refused with no number taken. A refund's archive entry has negated quantities. Stock rises exactly once, including after a simulated failure that a roll-forward repairs. A failed archive leaves a pending entry and is not archived twice. Paid and storno behaviour is unchanged.